Status codes are plain ints today. A caller can drop a returned status without any warning. Bare numbers such as 1 stand in for "input error" all over the code. Status should become a distinct type that the compiler checks. Ignoring a status should then fail the build, so errors cannot go unreported. The exit codes must stay the same.

Status is only an alias for int. So every function that claims to return a status is really an int function, and the compiler cannot stop a caller from ignoring it. In this input file, inputExitCode is an int and is set to a bare 1 when TakeProgramLine returns kProgramRefused, and also when a line holds a NUL character. Elsewhere, functions like OpenOutputFile, RunPass, StartWorkers and WriteSigmaFile return literal 0 or 1. I will make Status an unscoped enum with int underlying type, marked [[nodiscard]]. I choose an unscoped enum over an enum class because the existing code still compares statuses with ints and tests them as conditions (if (Status code = ...)), and they must still convert to main's exit code. A bare int will no longer convert to Status, so every literal return and assignment has to become kOk or kInputError. That means inputExitCode becomes a Status as well.

The values stay the same: kOk 0, kInputError 1, kDeviceError 2. So exit codes do not move. Any call site that drops a status now breaks the build. Where dropping it is right, it gets a void cast with a comment. A build of the whole project is the main check. Beyond that, a test should confirm that a refused program line and a NUL character still produce exit code 1.